Several test sources, including the crash-safety test, have lines that run past the project's column limit and wrap inconsistently. The clang-format configuration has probably been tightened to enforce this. Reformat them so they follow that style and the formatting check passes. Test behaviour must not change, and diffs should stay readable.

In the crash-safety test, two statements run long. One is the kOtherKeys constant: its QStringLiteral opens on one line and its two string pieces sit on continuation lines indented four spaces. The other is the ASSERT_TRUE in SavingKilledAtAnyMomentLeavesWholeFiles that checks the table name is "Alpha", "Beta" or "start", with its streamed message on the same over-long line. The matching wraps in the main window, community controller, benchmark and test server sources point to a formatter pass rather than hand edits. So I lay these out the way the formatter wants rather than choosing my own breaks.

For the constant, I break after the equals sign and align the second string piece under the first inside QStringLiteral. The adjacent literals still concatenate to exactly the same text. For the assertion, the streamed diagnostic moves to its own continuation line. The condition and the message stay as they are. Nothing here changes meaning, so I need no new test. The existing suite should pass unchanged, and the formatter should report this file as clean.